Nothing checks that the per-column test for "is this position selected" agrees with the text a selection actually yields. If they drift, highlighting or clicks disagree with what gets copied, mostly in box selections with double-byte characters at the edges. A test should hold them together.

There are two separate paths. SelectionText builds the selected text from a TSelectionRange, and IsInSelection answers for one row and column. Each decides the edges on its own, so they can drift apart. The risky spots are the inclusive start and exclusive end of a stream, rows past the end of the text, and a box edge that cuts through a double-byte character. The rule elsewhere is that a kanji across the left edge is left out and one across the right edge is taken whole. If IsInSelection used a plain column range instead, it would mark half of such a kanji.

I'll add HitTestMatchesWhatIsSelected next to the other SelectionTest cases. The Selected helper turns a row into a 0/1 string over its columns, so the expected strings read like the text. For a stream from {0,4} to {2,2}, row 0 is selected from column 4, row 1 is selected at column 0, and row 2 is selected through column 1 but not at column 2. Row 3 is past the text and must be false. For a box over "a" plus a kanji plus "b", columns 2 to 4, only "b" counts. The kanji's trailing byte at column 2 must read 0, and SelectionText must give "b\r\n23\r\n". If IsInSelection disagrees, I'll fix it to follow SelectionText's rule.